The kFill noise filter's tests are too narrow to catch mistakes in it. Every input is dense scattered noise, so each pass touches every column. Nothing checks sparse pages where later passes only revisit columns near white runs, thin black lines that split white runs, blocks touching the last interior rows and columns, or pictures only three pixels high or wide. Nothing confirms that the component's noise removal uses the intended filter settings. The isolated-pixel count is also never tried on a rectangle given with its corners swapped. Wider tests are wanted so that any speed-up to the filter stays exact.

Today `PassesOnScatteredNoise` runs each case against a single kind of input: two 17 by 12 `NoiseBits` pictures seeded from the window size. For each, it compares `_kf_kfill` pixel for pixel with `KFillModel` and requires that the model actually changes the picture. Dense noise means white and black pixels sit everywhere. So an implementation that limits its later passes to the columns near the first pass's white runs would give the same answer whether that limit is right or wrong. The fixtures cannot tell the two apart.

I want inputs where the limit matters. The first is a sparse picture: mostly black, with short white runs on every other row. Some runs are a single pixel and some have gaps, and near the bottom there is a white band crossed by a thin black line. The second is a hand-drawn picture, mostly white, with black lines and small blocks. A line longer than four pixels splits its row's white runs, so later passes never reach its middle, while a shorter line does not split them. Some blocks touch the last interior rows and columns, where the larger windows stop, and a white speck sits in a black ring. I also add the degenerate case of pictures only three pixels wide or three high, which have a single line of interior pixels. All of these go into one array of inputs that every case iterates over, replacing the seed loop.

Keeping the "fixture gives the filter work" check is the awkward part. Every input has to change under every setting, including the inverted runs and the 20-pass run. That constrains how I draw the fixtures, so I attach the picture's size to that assertion and to the main one. With the seed gone, the size is what identifies which input failed.

Separately, the component-level `TLumerakProc::RemoveNoise` should be pinned to the filter it is meant to run. That filter has the connectivity check and the all-off rule both on, 3 by 3 windows, and the requested invert, over the whole picture. Comparing its output with a direct `_kf_kfill(…, true, true, 4, 3, invert)` call is not enough on its own, because a fixture might give the same result under other settings. So I also run four alternatives on the same inputs and require that each differs from the direct result on at least one input, for both values of invert. The alternatives are connectivity off, all-off off, both off, and a window of 4. Dense noise plus the line picture should cover all four, and if one does not, the test will say which. This needs the header for the processing component.

I also want to cover the isolated-pixel counter with a rectangle whose corners are given in the wrong order. It should hold nothing, so no pixel changes. That guards against a bounds fix that quietly normalises or walks such a rectangle.

The tests should pin down exact agreement with the model on every pixel across all fixtures and settings. They should confirm that each fixture is non-trivial, and that the component's settings are identified uniquely rather than merely matching by accident.